The scene drawing tests only try a hand-picked few of assimp's own Collada test models. We never learn what the rest of that folder does. Some may crash, some may draw nothing, and some may be refused with a message that does not say which file failed or why. I want every .dae and .zae file in that folder to be covered. Each one should either draw a picture or be refused with a message that names the file. The results should also be kept somewhere a person can look through all of them at a glance, so regressions in coverage or appearance can be spotted.

Right now `FilesFromOtherExportersDrawAPicture` walks a fixed set of model names. It draws each one and checks that `covered(picture)` is more than 1%. It also saves each picture with `canvas.save`. That tells me nothing about the many other Collada files sitting next to those models in assimp's test folder. A new file there, or a change in the loader, can go unnoticed. I want a test that lists the folder itself through `assimpModel("")`. It should keep the .dae and .zae entries whatever the case of the extension, so I lower-case the wide extension with `towlower`. The list gets sorted so the output order is stable. I also assert there are at least 25 files, so that an empty or wrong folder cannot pass without testing anything.

For each file I build a `Scene` and call `load`. If that throws, the file counts as refused. The rule I care about is that the message contains the full path, and I record the refusal with its reason. I don't try to predict which files fail. Pinning a list of expected failures would break every time the loader improves, and the promise the user actually needs is that the message names the file. If the load succeeds, I need to know the file's first camera name. Scene may or may not expose that, so it needs a look. Reading the file once more with an `Assimp::Importer` is cheap and plain, and I use its first camera name if there is one. Files with animation channels are drawn halfway between `minKeyTime` and `maxKeyTime`, so animated models are caught mid-pose rather than at rest.

There are edge cases. A file with cameras or lights but no meshes should draw nothing at all, so for those I expect a share of exactly zero. The bone pyramids assimp adds are probably off, which is what makes zero the right value. When a file has its own camera, that camera ought to frame its meshes, so I keep the 1% minimum there. The overview view is along +z with y up. It sees a flat polygon lying in a plane along z edge-on, and a sparse chain of small boxes shows up only as specks. So without a camera I record the share but don't require any, and I explain why in a comment.

For the human-facing part I put the drawn pictures on a contact sheet, five columns wide, with a 2-pixel margin around each tile. I copy the tiles row by row with `Picture::at`, then force alpha to 255 so the gaps don't end up transparent. The sheet goes to `scene-other-exporters.png` in `testing::artifactsFolder()`. A text listing in file order goes next to it. Each entry says refused and why, no meshes, or drawn with its tile number, the view used, and the percentage covered. I also print the listing to stdout so it shows in the test log. Each file runs under `SCOPED_TRACE` with its name, so a failed expectation says which file it came from.

This needs `<cwctype>` for `towlower`, `<fstream>` for the listing and `<iostream>` for the print. It relies on `toUtf8`, `drawn`, `covered`, `testing::writePng` and the `canvas` fixture already existing and accepting these arguments. That should be checked. The refusal check also depends on Scene's error messages carrying the UTF-8 path, so the loader may need changes so every throw names the scene, the file and the reason.

What the test pins down is this. Every .dae and .zae file in the folder either loads or throws a message that contains its path. Mesh-less files draw nothing. Files with their own camera cover more than 1%. Beyond that, the sheet and the listing are for people to inspect, not assertions.